The data-check routine that verifies purchase totals fixes a wrong stored total by writing its own SQL UPDATE against the Buy table, while the rest of the purchase writes live in the purchase module. Writes to purchase records should go through that module. The repair should still land inside the caller's transaction, roll back with it, and leave payable and stock untouched.

Right now CheckPurchaseTotals prepares an sql::Statement, "UPDATE Buy SET Total = ? WHERE CODE = ?", before the loop. It fails with procedureFailure for Check_Total_Buy if preparation fails. For each row whose stored total is null or differs from the reckoned one, it resets the statement, binds the total and r[0], and steps it. So this check owns a piece of purchase-table SQL that belongs with DeletePurchase and its neighbours, in the same way the sale side is moving its Sale and TableInfo queries into the tables service.

I'll add a small purchase::RepairPurchaseTotal(db, code, total) that runs the same UPDATE through db.exec and returns a VoidOutcome. The check then calls it with r[0] converted to int, and keeps the same procedureFailure path on failure. Reusing a prepared statement in the loop is a little cheaper, but repairs are rare, so the simpler per-call exec is fine.

A test should pin down three things. A repair inside a Transaction that is rolled back leaves the old total. A committed repair keeps the new total. The supplier's payable and the product's stock stay as they were.